The HID simulator cannot make full reads of the mouse configuration go wrong. Tests need a way to have the next few full reads arrive with a bad checksum, never arrive, or arrive late with a stale snapshot. Only then can the program's handling of these failures be exercised.

The bench state in this header already carries fault knobs such as corruptReplies and corruptEcho. Nothing there touches UsbServer_ReadAllFlashData, which always queues event 8 with the current profile form after the scaled delay of 60. I need three new fields on Bench: a countdown faultyReads, the fault kind (readFault, an int holding hidsim::FullReadFault), and lateReadMs. The Damaged case can reuse the existing read path with one byte flipped. Missing just logs and returns. The Late case is the one that needs this header touched. The form is snapshotted when the read is asked for, but it has to be posted later in real time, not in scaled time. So queueEvent gets a defaulted laterRealMs parameter that is added to scaled(delayMs). That is better than a separate post helper, because the generation check and the callback plumbing stay in one place, and existing callers don't change.

Edge cases: dropRuntime must reset faultyReads. Negative counts and delays are clamped in failNextFullReads. If there is no active server or no server mouse, the fault is not consumed. A test should switch the profile during the late window and check that the delivered form is the old one. It should also check that exactly n reads fail.